A question part that runs on over several pages with ticked name fields can leave a field hidden on a page the paper actually reaches, or leave the page estimate counting a different number of pages than placement produces. The run check for name fields should catch both problems. It should fail when the estimate and the placed page count disagree, and when a page the paper has carries a hidden name field. Such mismatches mean a printed page is missing its name field.

Right now, CheckNameFieldsAndFramesLaidOut walks the name field layer and pairs each field with the next flagged page, up to kMaxPages. It skips any field that is null or invisible and checks only the tops of the visible ones. So a hidden field on a page the paper really reaches passes without notice. That hidden field is exactly the symptom when the estimate, which decides which fields show, stops counting before the last page the placement makes. I want the check to compare the two counts directly through root->Pagination(). EstimatedPageCount is the estimate's count. KnownPageCount is the placed count, and I only trust it when HasPendingPagination is false. Otherwise I treat the page count as 0, which skips both new checks, because a partial count proves nothing.

Calling Pagination() probably needs the non-const root, so the local drops its const. The pagination header has to be included here. Inside the loop, a hidden field on a page at or below the placed count fails with the field's index and its page. Fields beyond the last page stay allowed to be hidden. The first failure message gives both counts so a mismatch is easy to read. Tests should cover a part that spans more pages than carry fields, in both one and two columns, and require every field to be shown and the estimated count to equal PageCount.